The hull-form code calls std::sqrt and std::pow directly in many places. Results such as girths, areas, wetted surface and fitted coefficients should come out the same bit for bit on every platform and standard library. This needs one shared, project-controlled place for these maths calls.

In SectionWalk::StepTo, the girth grows by the straight segment length between the previous point (yp, zp) and the new one, taken with std::sqrt. Area and moment use only arithmetic. Other hullform and report files use std::sqrt and std::pow the same way. I want every such call to go through one wrapper in run/maths.h, so the numerical behaviour lives in one place and can be pinned there. Changing each call site separately would spread that decision across files. A local helper in this file would cover only this file, not the whole project.

Here I include run/maths.h and switch the girth step to maths::Sqrt. Its argument is a sum of squares, so it is never negative. The other files get the same swap, including maths::Pow. The report still calls std::cbrt, and I need to decide whether that moves too. A test should check that girth matches previous output exactly for a known section.